A two-phase State leaves out the pressure. Everything else about the state is filled in: dryness, temperature and the mixture properties. Callers holding such a State therefore cannot read p back from it, even though the state is defined by p. Every State should carry its pressure, and any property a state lacks should come out as NaN on its own. Each construction site should not have to set those missing values itself.

Right now two_phase_state fills the State one member at a time. It sets region, code, x, t, h, s, v, cp and u, then sets cv, w, kappa, mu, lambda and pr to a local quiet NaN. mixture_of does the same for cv, w and kappa on the SaturatedPhase. State has no pressure member at all. The comment says it fills member by member so that a new property cannot take another's place, but a member that nobody sets is left zero by the `{}` initialization rather than NaN. Adding p would bring back exactly that risk.

So I give State and SaturatedPhase default member initializers: NO_VALUE for the doubles and 0 for region and code. I add a p member to State. two_phase_state then sets state.p = p next to the rest, and the explicit NaN assignments and the local `none` go away from both functions. Cleaning up a single function would not fix the defaults. The NaN default lives in the type, so every builder gets it.

The header is also being renamed, so this file now includes tfs_internal.h. The other STATE_* builders still need a look to be sure they set p as well. A test should check that a two-phase state reports the p it was built at. It should also check that cv, w, kappa, mu, lambda and pr stay NaN for a two-phase state, and that h, s, v, cp and u are unchanged.